Erase-in-display with parameter 2 (ESC[2J) currently clears the screen but leaves the cursor where it was. In this terminal a full clear should behave like the other full-clear path, which resets the pen: the cursor should go home to the top-left, with any pending wrap cancelled. Hosts rely on this when they clear and then draw from the top. The scripted and randomized differential tests that compare the emulator against its reference must keep agreeing once this happens, and the unit test for erasing should expect the cursor at home.

ClearScreen resets the pen to default colours, drops Reverse and erases every row, but it leaves m_cursorRow, m_cursorCol and m_pendingWrap alone. I want it to home the cursor and clear the pending wrap too. The erasing unit test currently asserts row 1, column 39 after ESC[2;40H ESC[2J. That has to become 0 and 0.

In the comparison test file, the scripted stream "erase all keeps the cursor" prints an x after the clear, assuming the cursor stayed put. Since the clear now homes, I'll rename it to "erase all" and add an explicit ESC[10;20H before the x. That keeps it checking erase-all plus positioned output. The reference and the emulator then agree no matter which of them homes. The random generator is the harder part. It already prefixes any J with ESC[m so that a clear in colours doesn't differ from the oracle. Now a 2J also moves the emulator's cursor, so the random stream has to home first, the way a real host would. That means knowing the first parameter before writing the sequence. I'll build the parameters into a separate buffer, remember the first value, and emit ESC[m ESC[H ahead of it when that value is 2.

For J and K the numeric range should shrink to below 4. Otherwise the generator draws values below 90 and almost never hits 2. Edge cases: an empty first slot (the 1-in-4 omitted value) leaves first at 0, which is correct because an empty parameter means 0. Parameter 3 is still possible, and the "unknown" test with 7J suggests unknown modes are ignored, though I should check how the reference treats 3.